The benchmark that presses a key at the start of a single-row title, with spelling as you type on in one window and off in the other, gives only one figure per window, and those figures are probably not clean. When a key leaves long-paragraph layout still to do between events, that work runs during the other window's pause and is counted against it. I want each key measured only against its own work. I also want the spelling-on time split into the key with its repaint and the spelling turn, plus the full pause for both windows, so I can see where the time goes.

Today `OneRunsTitle::key()` starts a timer, presses 'a', and keeps the elapsed time as `busy`. It then spins the event loop for 400 ms, sleeping 2 ms each turn. On any turn where `spellingCharactersChecked()` changes, it repaints the top window and adds that turn's elapsed time to `busy`. It returns `busy` in milliseconds. The benchmark alternates `on.key()` and `off.key()` and reports the two medians, their ratio and the mark count. The time it reports is spelling on's.

The trouble comes from the alternation. Both windows share one event loop. A key in the on window can leave the long paragraph's layout unfinished, to be completed between events, and that layout then runs inside `processEvents` during the off window's pause, and the other way round. The pause only counts turns where spelling advanced, so this mostly blurs the spelling turns instead of inflating everything. But any single number I read mixes the two windows' work. Before each key I need both editors quiet. The settle step loops on `processEvents` with a 1 ms sleep until, for both windows, `longParagraphLayout()` is either null or `isSettled()`. A null layout counts as settled, since a short text may never be laid out in pieces. The wait is capped at 10000 ms so a layout that never settles cannot hang the run. I wrap it in `PauseTiming`/`ResumeTiming`. The iteration time is set manually from `onTimes`, so the pause mainly documents the intent, but it does keep the wait out of any automatic timing.

I could restart the event loop differently, or run each window in its own benchmark. But the alternation exists so that machine load falls on both alike, and I want to keep that. Settling between keys keeps the alternation and only removes the spill-over.

For the breakdown, `key()` keeps its return value, the key plus the spelling turns, so the headline time and `on_over_off` mean what they did. It also records three members. `lastKeyMs` is the press with its repaint. `lastSpellingMs` is the sum over the turns where spelling advanced. `lastPauseMs` is the sum over every turn of the pause, whether or not spelling moved. That last figure takes in the layout going on between events with its repaints, in both windows alike. All three are reset at the start of each key. I should confirm how `timer` is treated inside the loop, since both sums read `timer.nsecsElapsed()` per turn as `busy` already did, and probably rely on a restart there. The comment on `key()` also needs updating. The turn that checks spelling is followed by `top->repaint()`, which covers the whole window, more than the lines of the marks the turn asks to have painted. I should say so plainly.

The benchmark collects `onKeys`, `onSpelling`, `onWhole` and `offWhole`, where "whole" is the key plus the full pause. It reports their medians as `on_key_median_ms`, `on_spelling_median_ms`, `on_whole_median_ms` and `off_whole_median_ms`, next to the existing counters. The header comment for the benchmark should mention these. Because of `longParagraphLayout()`, the file needs the LongParagraphLayout header.

This is a benchmark, not a test, so what it must pin down is how to read its counters. `on_key_median_ms` and `on_spelling_median_ms` should roughly account for `on_median_ms`, though medians do not add exactly. Each whole figure should be at least its key time. On a short title with no piecewise layout, the settle step should return at once. On a long one, it should wait until both windows are settled before the next key is pressed.